The Polyglot book tests read files as raw bytes and then copy them into strings by hand, in several places. This repeats the same conversion boilerplate across tests. The tests should get file contents directly as text. Binary checks must keep working.

In this reference test, the dump files are read with read_bytes. A loop over WHITE and BLACK then assigns each byte vector into a mutable std::string array, and the file is picked by side. Other tests repeat the same pattern, building a string from a Bytes vector or going through a stringstream. Nearly every caller wants text, not bytes. So I'm turning the shared helper into read_text, which returns a std::string read in binary mode. The few byte-level callers, such as direct_read, can copy the text into Bytes themselves.

Here I can drop the loop and make dump a const array initialised with read_text("white.txt") and read_text("black.txt"). I'll add a comment saying it is indexed by side. That relies on WHITE being 0 and BLACK being 1, as the old dump[side] indexing already assumed. Behaviour shouldn't change, and the existing assertions comparing the dump with polyglot_open_file's results still cover it.